When the USB instrument that is in use is pulled out, the app shows the failure but still treats the device as connected. It should end the link the same way a closed TCP peer or a vanished serial port does, and it should do this without extra prompts.

Today, pulling out the chosen HID instrument clears the machine number and sets the caption to "724：失败". It leaves `device->connected` true, and the test marks that as "left as it was". So the UI and the device state disagree. TCP and serial already report the loss through the link's peerClosed, and the device then clears connected and tells the view through its peerClosed. The USB link never feeds into that path, because setUsbLink only stores the pointer.

I'll route the USB link's peerClosed into the same lost-link handling instead of writing a separate USB teardown. There are edge cases. Unplugging an attached instrument that isn't in use must not end anything. Unplugging while TCP is the transport must not end the TCP link. A pull during the handshake should fail the connect at that step. The window test should pin down that connected becomes false, that the channel panel stays enabled, and that no prompt is shown.